When a command-line run names a results file or picture that cannot be written, the program reads the input and solves first, and only then finds out the output is lost. Every file a command-line run touches should be checked before the input is opened. Any refusal should end the run as a write failure, with nothing written.

Today run_pipeline reads the matrix, runs solve_plan and then writes. A results path or --plot path that can't be opened, or an output that is the input under another name, is discovered only after the solve is done. The solve is wasted, and the results may already be partly out. I want the command-line path, where output.usual_form is set, to call check_run_files on files_of(input, output) before observer.reading(). A refusal returns RunEnd::cannot_write. The dialogue's two files are fixed, so they stay checked as they are written rather than up front.

The header comment on run_pipeline has to say this: the early check, that it applies only to usual_form, and that it ends the run before the input is opened. The rest of the contract stays. The workspace is still released and the conditional writes are unchanged. Tests should pin that the --plot case into a missing folder now writes no eigenvalues. They should also keep a lost output after a convergence failure reporting both messages. The MPI runner probably needs its own check on rank 0, broadcast to the other ranks.